When the processor runs pinned to a single core, whether through taskset or a container's CPU limit, it still decides that output can overlap with processing, because it counts every core the machine has. The result is a background thread fighting the main work for that one core. The overlap decision should count only the cores this process is actually allowed to run on.

In runProcess, overlap is enabled when request.overlapOutput is set and std::thread::hardware_concurrency() is greater than 1. That call reports the cores the machine has, not the cores this process may use. When a taskset mask or a container's CPU set limits the process to one core, overlap still turns on. The BackgroundConsumer, or the read-ahead source for a seekable file, then shares that core with the processing thread, so the overlap slows things down instead of helping. The comment above the check already says the overlap only pays off when there is a core free for it, so the check should count usable cores.

On Linux I can call sched_getaffinity on the current process and take CPU_COUNT of the returned set. That honours both taskset and cgroup cpusets. If the call fails, or on other platforms, I fall back to hardware_concurrency. The helper needs sched.h. Note that hardware_concurrency can return 0, and the fallback treats that as "no overlap", the same as today. The CPU quota set by cgroup cpu.max is a separate limit, and this helper does not see it. A test should pin a run to one CPU with taskset and check that neither background thread starts, while output stays byte-identical to a run without overlap.